In batch conversion, when a running file finishes and another queued file is waiting, the driver still sleeps for a full wait pass before starting the next one. This leaves a job slot idle and slows large batches. The freed slot should be refilled at once.

Right now runBatch fills free slots at the top of each loop turn with an inline condition: not stopped, fewer running files than m_batchJobs, and the host's queueCount() above queuedFiles(). After retireFiles() and the runner pass, it calls timer.Wait for kPassWaitMs on the collected handles unless output is still pending or no handles were collected. If a file ends during that pass, its slot is free, but nothing skips the wait, so the next file starts only after the timeout or some handle wakes us. I'll pull the start condition into a const helper, canStartFile(), declared next to queuedFiles() in the header. The fill loop and the wait guard then share one definition and can't drift apart. The wait is skipped whenever another file could start.

Edge cases: once m_stopRequested is set, the helper returns false, so stopping doesn't cause a busy loop. When the queue is drained, the normal wait still happens. A test should finish a file with more queued and check that the next one starts without waiting a pass. It should also check that the loop never exceeds m_batchJobs running files.